The recurring schedule list and preview count by rule dates instead of the dates occurrences actually land on. A last-business-day rule ending on 31 March shows as ended on 15 March, though its March occurrence is still ahead. A start on a holiday that is shifted back is left out of the upcoming list and the past count. When an existing rule is edited, the preview counts past occurrences that were already generated, or that fall before a resume. It also says holidays are known whenever any are loaded, even for the wrong years. Status, next dates, counts and the holidays notice should all match what actually gets generated.

Today `build_recurring_item` takes `rule_schedule(rule)`, whose start is normalised by `normalize_schedule_start`. For a business-day rule, that start is moved to the first of the month. It then asks `recurring_status(rule.active, schedule, today)`, which only sees rule dates. So with a last-business-day rule ending 31/03, the rule date for March is 01/03, and by 15/03 the rule reads as Ended even though 31/03 is still to come. The upcoming list starts at `max(today, typed start)`. An occurrence whose typed start falls on a holiday and is shifted back therefore lands before that bound and is never listed. `preview_recurring` has the same two faults. Its `past_count` also runs from the typed start, without regard to what a rule being edited has already realised or to a later resume.

The root cause is that two dates get mixed up: the rule date and the date the day rule plus holidays turn it into. I want one "running" schedule per rule. It should normalise the start as before, then step past rule dates whose landed date is still before the typed start, and stop at the first rule date that lands on or after it. Status and last date must then be judged on landed dates. That means `recurring_status` and `last_occurrence_date` take the `DayRuleSpec` and the `HolidaySet`, and callers switch to `rule_running_schedule(rule, holidays)`. I prefer this to adding ad hoc fixes for each day rule, because sync, the list and the preview then agree by construction. `missing_occurrences` in sync gets the same lower bound, the earlier of the typed start and the landed first occurrence. It also gets a small `generation_state` helper returning the realised dates and the last resume, so the preview can reuse it. That is why this file will include the recurring sync header.

In the list, once the running schedule is used, the upcoming window can simply start at `today`. Occurrences before today are not "next" anyway, and the schedule already drops those before the typed start. In the preview, the first date is `min(start, apply_day_rule(schedule.start_date, …))`, which catches the start moved back onto the previous business day. `from` becomes `max(first, today)`.

For the past count, the preview gains an optional id of the rule being edited. Without it, I count occurrences from `first` to yesterday, as a new rule would catch up. With it, I load the rule and its generation state and start at the resume date when there is one. I then drop the realised dates, and count only if the rule is active, since a paused rule generates nothing. The existing guard that yesterday really is the day before today stays.

The holidays notice should be honest about the dates it actually answers for. These are the listed next dates (at most `kPreviewNext`), the last date when there is one, or `from` when nothing else is shown. A year counts as known when the set holds at least one date in that year, since every year has national holidays. An empty set is never known. `lower_bound` from 1 January of the year keeps this cheap.

Tests should pin these cases down. A last-business-day rule ending 31/03 is still active on 15/03, and its next occurrence is 31/03. A fixed rule with a backward shift whose typed start is a holiday has its first occurrence on the previous business day, and the preview and sync both include it. Editing a rule with realised dates or a resume counts only the missing ones. The holidays notice turns false when a shown date falls in a year with no loaded holidays. The existing status tests must be adapted to the new signature with a fixed spec and no holidays.